Saving the debug variable list through the Save button can leave a cut-short file in place and report success when a write falls short, for example on a full disk. It should keep the old file, show the write-failure warning, and behave like the other save paths.

Today Debug_var::ButtonSave_Click opens a QSaveFile with plain WriteOnly, writes the bytes from EditorText::ToFileBytes, and commits. Because the device is buffered, a short write may not show up in write()'s count. commit() could then rename a truncated file over the old one and report success. The profile save already notes this and opens Unbuffered. The metafile saves skip the write count entirely. Each caller has its own slightly different QSaveFile sequence. So I am putting the open, unbuffered write, count check, cancel and commit in one core helper, FileReplacer with ReplaceFileContent. I am not patching the Unbuffered flag in here alone, because then the other copies would keep drifting apart.

Here the whole sequence becomes a single commit(bytes) call. The directory check stays, and the warning still uses EditorText::WriteFailureText with the replacer's errorString(). EDITFILE::save, ParameterTransfer, Profile and the metafile writer switch over at the same time, and the QSaveFile include goes away. A test should pin down a few cases. A directory path gives the warning. An unwritable target gives the warning and leaves the old file byte-for-byte intact. A successful save matches ToFileBytes exactly.